When the link drops after a setup window's mailbox read has finished but before its deferred show has run, the window can still pop up for a link that is gone. It should never show in that case. It should still be destroyed so nothing is left dangling.

Right now, once onMailbox finishes reading, the SetupCall window posts its show to run later instead of showing it straight away. unload can arrive in the gap between that post and its execution. The existing test only covers the link going while the window is already shown. There, destruction waits until the show returns. What probably happens in the earlier gap is that the posted show still calls runModal on a window whose link is gone, and the window either appears or never gets cleaned up. I want the posted show to check whether the window was unloaded and do nothing if so. Unload then schedules the window for deletion itself, since no show will ever be there to do it afterwards.

The test keeps the window in a QPointer because the window deletes itself. It holds the UI's posted calls with holdPosts, so that unload can run between onMailbox and showPosted. It also records whether runModal was called. After the posted show runs, runModal must not have been called. After the pending DeferredDelete events are flushed, the pointer must be null. I still need to check how the rig's posting hook behaves after unload.